The multiblock screen drawing code gives the two layer bytes different types depending on where they come from. Bitmap bytes use a pixel pair, and attribute bytes for blocks, sides and centre use an attribute pair, even though each is just the first-layer byte and the second-layer byte at the same position. This makes the two-layer block walker harder to read and reuse. I want one name for a pair of layer bytes, taken from the screen-walking header, so the drawing code describes both sources the same way.

Today this file includes "layer_words.h". The Bitmaps lambda returns a PixelPair built from file[Bitmap1 + p] and file[Bitmap2 + p]. The attribute lambdas in DrawBlocks and DrawMixed return an AttributePair built from the matching bytes at Attributes1, Sides1/Sides2 or Centre1/Centre2. WalkTwoLayerBlocks is called with one callback of each kind. The only difference between the two types is their name. Each one holds a first-layer byte and a second-layer byte, so keeping two names suggests a difference that does not exist.

My plan is to use one type, LayerBytes, for both the attribute and the bitmap callbacks, and to include "screen_walk.h" in place of "layer_words.h". That header is probably where WalkTwoLayerBlocks and the shared type live. I considered keeping both names as aliases of one struct, but that still says they are different things, so a single name is better. I will keep aggregate construction with two bytes in the same order: layer one first, then layer two. The offset arithmetic, including the area offset and the firstSideColumn subtraction, stays as it is.

Other callers of PixelPair or AttributePair, and whatever "layer_words.h" still provides, need a look so nothing is left without a definition. If any field names differ between the old types, code that reads those fields has to change as well. Output must not change, so the existing tests that decode multiblock and mixed layouts byte for byte are enough. They should keep passing with identical pixels, which shows the layer order was not swapped.